The program settings dialog has no way to set up the station's read-only web page, which serves JSON and Prometheus metrics. Users want to enter a listen port, optionally with an address, next to the existing server port. Leaving it empty turns the page off, and the setting should only be open to change when the station operates as a server.

Today the settings dialog header declares the local-mode widgets: the port list, the auto-detect box, the operate-as-server checkbox with its port label and line edit, and the advice labels. It exposes accessors like serverPortEdit(). There is nothing for the web page, so it can't be configured from the UI. I want a label and a line edit declared beside m_serverPortLabel and m_serverPort, both initialised to nullptr, plus a webServerEdit() accessor in the style of serverPortEdit() so tests can reach the field.

The implementation file has to build the widgets and put them in a new grid row. That pushes the server advice and the row stretch down by one. The field loads from the config's webServer value and is enabled only in local mode, when operating as a server. In accept(), non-empty text that the web module's listen parser rejects should be refused with a message. A test should check that the field comes from config, follows the server checkbox for enabling, and that accept() refuses an entry with no port while allowing an empty one.